Saving the INI configuration file damages content we never touched. Comment lines placed after the last key disappear the first time the file is written back. Quoted values also come back wrong. A value wrapped in two pairs of quotes loses both pairs when read. Quoted values of keys nobody changed are rewritten on save.

Reading and then writing the file should change only the keys that were actually set. Hand-written comments at the end of the file, and quoting as the user typed it, should survive. People edit this file by hand and expect their notes and formatting to stay.

TIniFile wraps a CSimpleIniA. The constructor turns on SetQuotes(true), so SimpleIni removes enclosing quotes itself. ReadString then trims the value and removes one more pair if quotes enclose the whole of it. A value written with two pairs of quotes therefore loses both. Because SimpleIni holds the unquoted form internally, Save probably writes that form back, so every quoted value in the file is altered even when the caller never wrote it.

The fix for quoting is to call SetQuotes(false). SimpleIni then keeps the raw text, and ReadString is the only place that strips one pair. Untouched keys round-trip as they were. The remark in ReadString that SimpleIni "already trims" no longer fits, but the explicit Trim there stays, so I only reword the comment. I still need to check whether writing values with leading or trailing spaces depended on SimpleIni's quoting. With SetSpaces(false) that is probably not an issue, but it deserves a look.

The lost comments come from SimpleIni attaching each comment to the entry that follows it. A comment after the last entry has no owner and is dropped on the next Save. I prefer not to patch the library or switch to a different writer. Instead, on load I take the text from the raw bytes: the trailing run of comment lines and blank lines after the last non-comment, non-blank line. Leading and trailing blank lines are trimmed and interior ones kept. I store it in TImpl, and UpdateFile appends it after Save's output, separated by a blank line. Because the text is never inserted into the SimpleIni data, repeated writes append it once each time without stacking copies.

One edge case matters. If the file has no entry at all, the scan walks back to line 0. The first comment block is then SimpleIni's own file comment, which Save already reproduces, so I skip the leading blanks and that block before collecting. Otherwise it would appear twice. A file with only a section header stops at the header, so its trailing comments are kept. Both ';' and '#' count as comment markers. A file that does not exist yet has no trailing text, so nothing is appended.

Tests should cover several cases. A doubly quoted value should read back with one pair still in place. An untouched quoted key should stay byte-identical after writing a different key. A trailing comment block should survive two successive writes without duplication. A comments-only file should be written back without its comment appearing twice.